The end-to-end automation test checks the run folder by calling the `artifact_run_list` command and looking for "vizit-mock" anywhere in its JSON dump. That proves little about the run itself. The test should look directly at the run folder the runner creates under the output root and confirm its recorded status and automation id.

Right now the test calls `value_of(app, "artifact_run_list")`, expects exactly one entry, and searches that entry's dump for the string "vizit-mock". That is a loose check. It depends on how the storage command lists runs, and it would pass if the id showed up in any field, even for a run that failed. What I actually want to prove is that the runner handed the engine an output root and that a finished run folder sits under it.

So I will iterate `out / "vizit-mock"` with `fs::directory_iterator` and assert there is exactly one folder. Then I read that folder's `_run.json` through `ScratchDir::read` and parse it. I assert `status` is "completed" and `automationId` is "vizit-mock". I still need to confirm the engine writes the run folder with that name and those keys. The rest of the test, including the patient checks and `usage_pending`, stays as it is.